The board's game state is hard to trust. Whether a win still scores is kept as the strings "YES" and "NO". Some fields are never used on their own: a scratch copy of the answer and an unused label caption. The mutable board() and state() accessors let the session and windows change score, cells and the last-key mark directly, so the rules the board is meant to own are spread across callers. I want the state to be honest, and I want outside code to touch the board only through named operations that say what they are for.

At present GameState::scorePending is a std::string. start() sets it to "YES", and scoreWin() compares it against "YES" and then sets it to "NO", as Esc's reveal in keyPress does. A typo in either literal would quietly stop wins from scoring, so I am turning it into a bool. Next to it I am adding an everStarted flag, set in start(). That way the board records whether any game has been set up on it, rather than leaving callers to guess that from the pending flag. nextAnswer exists only to be copied straight into answer in the three move and increment helpers, so those can assign directly and the field can go. label1Caption_ is only ever cleared in start(), so it can go too.

The larger change is removing the non-const board() and state() overloads. I could leave them in and ask callers to be careful, but then the Home click-swallowing rule and start-up's reset would stay inlined wherever they are used today. Instead I am giving those jobs names. buttonKeyPressed() marks lastKey as Space. swallowHomeClick() returns true and clears the mark only when lastKey is Space. resetForStartUp() zeroes the score and hides every cell up to the geometry's lastCell. The session still needs the horizontal board's sample cells for the options panel, so I am making GameSession a friend rather than reopening the mutable accessor to everyone. Every caller of the removed accessors has to move to these calls, and that probably includes the window code that is being renamed alongside this.

Tests should pin down a few behaviours. A win scores exactly once after start. A win after Esc does not score. swallowHomeClick returns true only once after buttonKeyPressed, then false. resetForStartUp leaves the score at 0 and every cell hidden. Move and increment results should be unchanged by the direct assignment.